format_number should write integral doubles above 2^53 as their shortest round-trip digits in positional form, padded with zeros, rather than any longer digit string. Very large and very small values, such as 1e23, 1.5e300 and 5e-324, need the same treatment. The output should stay short and read back to the same double.

The existing tests pin shortest positional output for values up to about 1e15+1, for small fractions like 1e-7, and for 1e21. I still need to check how format_number handles integral values past 2^53. It may print the exact binary integer instead of the shortest digits. Then 2^60 would come out as 1152921504606846976 rather than 1152921504606847000, and 1e23 would not print as a 1 followed by zeros. The fix should take the shortest round-trip digit string and place it positionally: zeros after the digits for large exponents, and leading zeros after "0." for tiny ones.

The tests need to pin several cases. 1e23 must show the rounding, because its exact value is not 1e23. 2^60 and a negative value past 2^53 need exact strings. 1.5e300 only needs a length check of 301 characters, not a long literal. 123456.789e10 checks a mixed mantissa. The smallest denormal, 5e-324, gives 323 zeros and then 5. The nan and inf outputs must stay as they are.